When the host changes the program inside an audio block, the change is only handed off to another thread. Values later in the same block then land on the old program, and the host does not hear the new program's values in that block. The selection should take effect at its point in the block.

Today a program change in a block makes `applyChangesUpTo` call `requestProgram`, so the message thread (or the host's next call) does the selection later. `selectProgram` runs with `textLock` held and copies the program's values. It repeats the copy, yielding between tries, until no `setParameter` write crossed it. I cannot simply call it from the audio thread: it would block on `textLock` and could loop without bound. So I split the copy into a helper that takes a cap on the number of copies. The audio-thread path only tries the lock and allows a few copies (four). If it fails, it falls back to `requestProgram`.

A request left over from an earlier block must be made before the current block's values, so I check for it at the start of `applyChangesUpTo`; an index of -1 means that case. A compare-exchange on `requestedProgram` clears the request, so a request from a later block wins over an earlier one. Host values set through the controller are taken first, so they belong to the old program. After a selection succeeds, I report every value at the program's offset through the block's output parameter changes, which `process` now has to keep. The test helper `processSilence` needs an output-changes argument. A test should check that a value point after the program point lands on the new program, and that the output changes carry the program's values at that offset.